The cipher that encrypts request bodies and decrypts replies has no unit tests. Only the key builder is checked. Nothing confirms that the encrypted output matches what the service expects, that padding is right at block boundaries, or what happens to replies with stray NUL bytes or invalid UTF-8. A wrong mode or padding could go unnoticed as long as encrypt and decrypt agree with each other. I want tests pinned to answers produced outside this code. They should cover padding at 1, 12, 16 and 17 bytes, the cleanup of replies, a fixed starting vector on every run, and the errors for partial blocks and bad keys.

Today the test class has a single slot, buildKeyIsFreshHex. It checks that a built key is 32 lowercase hex characters and that two calls differ. The body functions, encryptBody and decryptBody, take an AesParams holding key and IV, and nothing exercises them. I want tests that would fail if the cipher were wrong in a way the remote side notices, not merely in a way the code notices about itself.

A round trip alone cannot do that. If both directions used the wrong mode, or padded and unpadded in the same wrong way, encrypt-then-decrypt would still return the input. So the main check is known answers made with the openssl command line. I use a fixed key of 00 to 0f and an IV of f0 down to 00, AES-128-CBC with openssl's own padding turned off, and the zero bytes appended by hand. I write the exact shell recipe in a comment at the top of the file, so anyone can regenerate or extend the vectors without trusting this code. The fixed parameters live in a small testAes helper in an anonymous namespace.

The padding rule in the recipe is 16 minus the length mod 16. That means a message whose length is already a multiple of 16 gets a whole extra block of zeros, never none. The data-driven rows pin that behaviour down: 1 byte gains 15 zeros, a 12-byte JSON snippet gains 4, exactly 16 bytes becomes 32 bytes of ciphertext, and 17 bytes gains 15 and also spans two blocks. The 16-byte row is the one most likely to catch an off-by-one, because "pad only if needed" is the tempting mistake.

Decryption has its own rules for replies. I build a reply from a plaintext that has a NUL in the middle, a 0xff byte that is not valid UTF-8, and trailing zeros, encrypted with the same key and IV. The expected result is "hello w\uFFFDrld". Every NUL is dropped, not only the trailing padding, and the bad byte becomes the replacement character. An empty input decrypts to an empty string rather than throwing.

The round-trip test still earns its place. It uses a JSON body with multi-byte UTF-8 text and an emoji. It checks that the ciphertext length is a multiple of 16 and that decrypting gives back the exact text. It also encrypts the same text twice and expects identical output, which pins down that each call starts fresh from the IV instead of carrying chained state over from the previous call.

For errors, decrypting 17 or 5 bytes must throw std::runtime_error, since a partial block cannot be valid. A key one byte short must make encryptBody throw. There I only require std::exception, because the exact type may come from the crypto layer and I don't want the test tied to it. QVERIFY_THROWS_EXCEPTION needs a reasonably recent Qt, so the Qt version the build uses still needs a look. I keep the same-line brace style that the neighbouring analytics tests are being reformatted to.